The teacher's handout from `assign` needs to be more useful, and the help text must describe it correctly.

Today each slip shows W(s) only as a flat one-line formula. Slips carry no variant number, so two students with the same variant cannot be told apart at a glance. Nothing on the slip gives the student a place to write the answers.

Coefficient texts are now written with up to 10 significant digits, and exponent form is used for very small or very large values. The help still describes the old 6-digit rounding and a fixed four slips per sheet.

The wanted outcome:
- Each slip shows its variant number.
- W(s) is printed the way a textbook writes it.
- Ruled answer places appear on each slip.
- Each A4 sheet holds as many slips as fit.
- `assign --help` describes all of this accurately.

At present `RunAssign` builds one tab-separated "slip" line per student for the exporter. The line holds group, surname, a single `Formula` string, the joined numerator and denominator coefficients, and the delay. That formula is already flattened into "num/den·e^(−Ts)" text, with parentheses guessed from the expression kinds. Because of that, the exporter cannot set it as a real fraction. The help text is printed with a `%d` filled by the literal 4 for slips per sheet. It still promises rounding to 6 significant digits and 7 decimals, which no longer matches `TypedText`. Those texts are now up to 10 significant digits, with exponent form outside 10^-4 to 10^9, and are accepted when the entry reads them within 1e-9 relative.

Rather than keep improving the flattened string's parenthesis heuristics, I pass the numerator and denominator separately. `AssignedVariant` now carries `NumeratorFormula` and `DenominatorFormula`, so the exporter can typeset one over the other. The old `Formula` appended the delay factor only when the delay text was not "0". I instead send a flag saying whether the template has a delay at all, taken from `assignment.Delay.Root`. The exporter can then probably decide on the e^(−Ts) factor and its layout itself, instead of re-deriving it from the text. I also send `variant.Number` through `std::to_string`. It is 0 when the mixed-radix index passes 2^63, and the exporter should probably print nothing or a dash for that case.

In the help, the slip count becomes "as many as fit", so the `%d` and its argument 4 both go. I must make sure no stray percent sign is left in the text, because it is still a format string. The new wording "10^-4 to 10^9" is safe.

The exporter's "--handout" reader has to accept the new field order:
- group, surname, number
- numerator formula, denominator formula
- numerator coefficients, denominator coefficients
- delay, delay flag

That reader still needs a look, since a mismatch there fails silently as a refused line. A test should pin down the exact field count and order of a slip line, the number 0 for an overflowing variant, both values of the delay flag, and that the help prints with no leftover format directive.